When a string's bytes fail to decode, the editor shows a replacement mark in their place. If the user then edits that text, the refusal message treats the mark like any ordinary missing character and gives its code point. That confuses people. The message should instead explain that the mark stands for bytes that are not valid text in that language and must be replaced. Restoring the text to its untouched form should keep the original bytes, with no leftover message.

A text that did not decode is shown with the replacement mark standing for its bad bytes. When the user edits such a text, strict encoding refuses the mark, because it cannot be written back. RefusedCharacterMessage then builds its usual message: the character, its "U+" number, and the claim that the language's code page has no such character. For the mark, that wording misleads, because the real problem is the original bytes. So I check for kReplacementMark at the top of RefusedCharacterMessage and return a message that says it stands for bytes that are not that language's text, names the code page, and tells the user to replace it. Doing this inside the message builder, not at each caller, keeps every refusal path consistent.

The StringsEditor test that keeps undecodable bytes should go further. It types the shown broken text with a "?" appended and checks that the stored text still equals kBrokenJapanese, meaning the edit was refused. It then types the broken text back unchanged and clicks OK. After that it checks that m_ui.messages is empty at the end and that re-encoding gives the original bytes.